The in-place trick for writing a number's text straight into an output string, sized up by kNumberTextRoom and then trimmed, is copied into more than one place. Each copy has to be kept correct by hand. Number text should be appended to a string in one shared way, with the same output and speed as now, so the trick and the reason for it live in one place.

Right now appendNumber in this file grows the line by kNumberTextRoom, calls numberText into the new room with PlusSign::kNone, and trims back to the end it returns. appendRowText in the grid code repeats the same four lines with the default blank sign. Both places carry their own comment explaining why: building the text in a separate buffer and copying it would wait on the stores that made it. I am moving that sequence into one function next to numberText, declared in the header with a PlusSign parameter that defaults to kBlank, so the grid keeps its blank sign and this file passes kNone. The comment moves to that declaration, and the local note here shrinks to what the value looks like.

The behaviour has to stay byte-identical, including when out is not empty. A test should append a few values to a non-empty string, both negative and positive, under each PlusSign, and compare the result against the text numberText gives.